The same small helpers for GIF headers are copied across the banner picture code. Each file has its own little-endian 16-bit reader and its own calculation of a colour table's length from a packed byte. If one copy is fixed and another is not, the parser and the decoder could disagree about where a block ends. I want one shared definition of each that every reader uses, with no change in behaviour. The bitmap branch of load planning also has a pixel-count check that looks redundant and should be simplified if the side limit already covers it.

Right now this parser has a file-local ColourTableLength that returns the colour table's byte count from a packed byte: three bytes times two to the power of the low three bits plus one, or zero when bit 7 is clear. Attach uses it on byte 10 of the data, the packed byte of the logical screen descriptor. Classify uses it on byte 9 of an image descriptor to find the descriptor's fixed length. GifParser::Read16 assembles two bytes by hand. The image decoder has its own ColourTableLength and Read16, and the header reader has a third Read16. They are the same today, but nothing keeps them the same, and the parser and the decoder have to agree on block lengths.

I will put both helpers in the picture header, next to PictureSizeAcceptable, as inline functions: ReadLittle16 and GifColourTableLength. That header already describes image dimensions, and every GIF and bitmap reader includes it or can include it cheaply. Here that means including the picture header, dropping the local ColourTableLength, and having Read16 delegate to ReadLittle16 while keeping its cast to uint16. ReadLittle16 returns a 32-bit value, but two bytes fit either way, so the cast loses nothing. The shared colour table function keeps the same 32-bit return type as the removed local one. The decoder's copy returned size_t, so I should confirm that its callers are fine with the narrower type. They only use the value as a length or a test against zero, so they probably are.

In Plan, the bitmap branch checks PictureSizeAcceptable and also checks width times height against kMaxDecodedPixels. PictureSizeAcceptable limits each side to kMaxPictureSide. If that is 4096, any accepted bitmap is at most 4096 by 4096, which should be within the pixel budget. I still need to confirm that kMaxDecodedPixels is at least that product before I drop the second test. I'll leave a comment saying why one check is enough, so nobody adds the multiplication back.

Tests should check that the colour table length is zero when the flag is clear and goes from 6 to 768 bytes over the size bits. Classify should still report an image descriptor's fixed length as 11 plus its local table, and Read16 should still read width and height at offsets 6 and 8. For bitmaps, one at the maximum side should be planned and one a pixel over should be rejected.